Today kes-convert only converts and repairs times. It has no way to shape the tracks it writes. Users want to split a track at long gaps in time, at jumps in distance, at midnight UTC or by point count. They also want to merge tracks into one, simplify lines to a tolerance or to a point budget, crop to a time span or a box, drop duplicate waypoints, repeated or unfixed points and speed outliers, and fit a track into a device's point limit without cutting it off. The steps should apply in the order typed and say what each did. Shaping makes no sense with --info.

At present the command's options are a fixed table, kOptions, of OptionDescription rows. IdOf maps each long name to an entry of the LongOnly enum, and anything it does not know falls back to kJson. ParseOptions switches on the value getopt returns. Any code that is not handled lands in the default branch, which reports the typed option through Refused. So no shaping option exists. If I simply added rows, they would all come back as kJson, which would be wrong.

The shaping options differ from the others in one way: order matters. Splitting then simplifying is not the same as simplifying then splitting. A separate enum value and a separate ConvertOptions field per option would lose that order, and the enum would grow by fourteen entries. Instead I record each one, as it is met, as a StepChoice (option name plus its text value) in a new ConvertOptions::steps vector. For getopt to tell the rows apart without a named enum entry each, I give them ids of kStepOption plus the row's index in kOptions. I set kStepOption to 512, well above any character or the earlier enum values. IdOf computes that index from the row's address with std::begin, once IsStepOption says the name is a shaping step. The default branch recognises a code in the range kStepOption to kStepOption plus std::size(kOptions) and looks the row back up. That needs <iterator>.

I validate the value at parse time. I build the step once with MakeStep and report its error right away. Then a bad "--simplify 5q" fails before any file is read, rather than once per job. The step that is actually run is made later, per job, because --fit needs the capacity of that job's output format. The runner builds a StepContext from the output row's track and route point capacities, appends the steps after the time repairs, and drops the job with the error text if appending fails. It prints each step's report line in brief mode, since verbose progress has already said it.

On edge cases: --merge takes an optional argument ("join"), so optarg can be null and I store an empty string then. --split-day, --drop-repeats, --drop-unfixed and --fit take no value at all. --crop-time lets either end be left out. CombinationError must refuse steps with --info. The existing check is a loop over given ids, which would not find these computed ids cleanly. So I test o.steps instead and name the first step's option in the message, keeping the same "does not go with '--info'" wording. The help text for --split-gap carries the note on piece naming (NAME-1, or NAME-01 from ten pieces on). It also carries the note that the steps, from there to --fit, apply in the order given, so the table order doubles as documentation.

Elsewhere, IsStepOption, MakeStep and StepChoice have to exist in the shape code. The runner and JobOutcome need a steps field, and a golden file for a shaped sample has to be registered. Completion scripts generated from the table probably pick the new rows up, but that needs a look.

Tests should pin down several things. Two steps given in opposite orders are kept in opposite orders. A bad value is refused at parse time with MakeStep's message. --merge works with and without =join. A step with --info is refused, naming the step. An unrelated unknown option is still refused as before. A shaped conversion of a real sample matches its golden output.